The converter plug-in interface is defined separately in several places. The host's loader, the test-side loader, the shipped tarrow plug-in, the fake test plug-in and a conversion test each repeat the function-pointer signatures, the exported symbol names, the export attribute and the buffer sizes (1024 and 10240). Nothing ties these copies together, so a change to one can quietly break the others. I want the host, the plug-ins and the tests to share one definition of the contract, so that any mismatch shows up when building. Loading behaviour and buffer sizes must stay as they are.

Right now `ExternalConverter` keeps private `TextGetter` and `Converter` aliases and four raw pointer members. `LoadPlugin` fills them using a file-local `Bind` template that does a `reinterpret_cast` of `platform::FindSymbol`. The four calls are chained with `&&`, so loading fails as soon as one export is missing. The getters pass the literals 1024, 10240 and 1024 to `CallGetter`, which allocates a zeroed buffer of that size. The test harness has its own `PluginLibrary` with the same aliases and its own `Bind`. The plug-ins spell out the visibility attribute by hand, and one test declares `extern "C" Convert` itself. The `Convert` signature also carries `std::string*`, so every copy has to agree on it exactly.

I'll move the aliases, an entry-point struct, the three buffer sizes, the export macro and a single binding routine into a shared plugin-interface header. The binding routine takes a symbol-finder callable rather than a library handle. I don't want a helper that simply wraps `LoadLibrary`, because the two callers need different things. The host only wants a bool. The test loader wants an `EXPECT_NE` for each symbol, and with a finder callable it can do that inside its lambda. `ExternalConverter` then holds one `entryPoints` member, and `PluginLibrary` inherits from the struct, so the test code that reads `plugin.getName` and similar fields still works.

Some points need care. The exported name stays `GetExtentions`, misspelled, because existing plug-ins export it under that name. The shared constants have to keep 1024 and 10240 so that what the host passes does not change. I still need to check whether the shared binder stops at the first missing symbol or tries all four. The host doesn't care either way, since the result is a single bool. The test loader used to report each missing export, though, so the binder should attempt every lookup.

The header change in `ExternalConverter` and both plug-in sources follow from this. The exports test should use the shared constants when checking that the explanation fits in the explanation buffer and that `getName` refuses a null buffer. That check is what ties the plug-in's texts to the sizes the host really allocates.